Opening a text or article with an enormous line in a rich edit or memo freezes the window. Examples are a single 3 MB line, a 1 MB RTF paragraph, or a megabyte of short or empty lines. The whole text is handed to the widget for layout at once.

Such text should appear at once. Only a bounded start should be shown. Overlong lines should be broken without splitting a Chinese character, and a final "……" line should mark any cut. The control's lines must stay complete for saving and copying. Editing must be blocked whenever what is shown differs from the real lines, so that no text is silently lost.

Today `TMemo::ShowLines` joins every entry of `Lines` with '\n' and passes the whole result to `setPlainText` on the `QTextEdit`. For a file that is one line of 3 MB, Qt then has to lay out and wrap one gigantic block. A megabyte of short lines costs about as much in blocks. The window stops answering for that whole time, and a news article that arrives from the server with such a line freezes the view the same way. The data itself is fine. The `Lines` hold it correctly, and saving or copying from them is not the problem. Only the display is unbounded.

My plan is to bound what is shown and keep the lines untouched. `ShowLines` will copy only slightly more than `kShownTextBytes` from the lines, counting each line end as one byte as the layout does. That keeps it from ever building a 3 MB string. A shared layout step (`LayOutShownText` in ShownText.h) will split the text into pieces no longer than `kShownLineBytes`. It will also report whether the text was cut, in which case a last line `kShownCutMark` is appended.

I rejected truncating `Lines` on load, because a later save or copy would lose data. I also rejected relying on Qt's no-wrap mode, because the block would still be laid out whole. Since the pieces are no longer the lines, typing into them would write back something different. So `Apply` will make the widget read-only whenever the shown text is not whole, even if the control itself is editable.

The edge cases are where I expect bugs. GBK text is double-byte, so a piece boundary must never fall inside a character. I will build the Chinese case with one leading ASCII byte so that every naive break lands mid-character. Then I will compare the concatenated shown text with the source, reporting where the first '?' or mismatch occurs. Empty lines matter because each one still costs a line end against the budget. RTF needs its own case, since the displayed text comes from the decoded paragraph and not from the raw file bytes. There is also a case that is long but not cut: 20,000 Chinese characters plus a short second line. It is shown in full, only broken into pieces, so no cut mark should appear, yet the widget must still be read-only.

The test in RichEditTest will load each case into a fresh viewer made editable. It will check four things about the display. The document's `characterCount` must stay within the byte budget plus two per possible break plus a little slack. Every block must be at most `kShownLineBytes` + 1 long. The last block must be "……" exactly when the case is marked cut. The widget must be read-only.

It will also show the form and take a `RichPicture` to make sure painting works. For the uncut case it will select all, copy, and expect the clipboard to hold the original line, "\r\n", and "END". That proves copying goes through the lines and not through the broken pieces. Finally it will switch to `PlainText`, save, and compare the bytes with the source file. A trailing "\r\n" is appended if the source lacks one, and the RTF case expects the plain line followed by END1204.

Alongside this test, the news view needs a test and a benchmark for the 3 MB article arriving from the server. I still need to look at whether `TRichEdit` reaches `TMemo::ShowLines` or has its own display path that also needs the bound.